When a permanence file is imported, its header appears in the text label. The header lines (casino, table, month) can be long. If the label word-wraps them, they may not fit the label's box and get cut off. The caption test misses this because it only checks line widths for labels that do not wrap. That check should also cover wrapping labels, and the test should load a real header so this state is checked at normal size and at scale 2.

In clippedCaptions, the loop over each label's explicit lines only flags a line wider than `room` when the label does not word-wrap. The assumption is that a wrapping label will always break the line to fit. That does not hold for the check I need. A header line such as "Spielbank Hamburg – Französisches Roulette" in a wrapping label breaks into pieces. Each piece then stands alone, and the earlier height check may not catch a box too small for the extra rows. So I want every line the text breaks itself to fit on one line of the box, whether or not the label wraps. That means dropping the `!label->wordWrap()` condition. It is stricter, and other wrapping labels with long single lines may now fail. Those need a look, and the layout or label widths probably need to change alongside.

In noCaptionIsClipped I put a permanence file with a realistic header into the fake file store. The file is in Windows-1252 with CRLF line ends and ends in numbers. The import panel lists the folder as it was when the window opened, so I close and reopen the window before the first check. At the end of the import flow I select row 0 in File1 and click okexternok. Then I check that Frame1 is hidden and that the text label holds three header lines, which is two newlines. After that I run the clipped check once more. The same test runs at scale 2, so the header must fit there too.